The congestion map's colour scale flattens in some cases. A single extremely hot cell pales every other cell into one colour, and each deck seems to be scaled on its own. The map should use one scale shared by all decks, with its top set near the high end of the ranked values rather than at the single maximum, so it stays readable. The UI test that expects the only occupied cell to be red has to follow the new palette.

The view test TheMapColoursWhereAPersonStoodAndNowhereElse presses H and reads the pixel where one person stood. Today it expects that pixel to be red: R above 200, G and B below 80. Because that cell is the only one stood on, it is the top of the scale. Under the reworked scale, the top of the palette becomes a dark purple, and that colour has to stand apart from every zone colour. So the red check no longer describes the result. I assert instead that the pixel's R lies between 60 and 130, G is below 60 and B is above 100, and I print the three channels when the check fails. The checks that the empty cell matches the plain frame and stays grey do not change.

The scale behaviour itself belongs in the renderer tests. There, a generalised fixture loads a log from text. It should pin down that one scale serves both decks, and that the top sits at the 99 % rank, so one 10,000-step cell does not collapse a hundred cells stood on for 1 to 100 steps into a single colour.